When a replace is given a fixed temporary name and a file is already there, for example one left by a crash, the new file keeps the leftover's permissions instead of the mode asked for this run. The result should get the requested mode, with nothing carried over from the leftover.

Today, when opts.tempPath is set, PendingReplace::create opens that path with O_CREAT | O_TRUNC and the requested mode. The mode argument only applies when open actually creates the file. If a leftover already sits at the fixed name, open truncates it and keeps its existing permissions, and the rename then passes those onto the target. A leftover at 0666 therefore beats a newFileMode of 0600.

I unlink the temp path first and then open it with O_CREAT | O_EXCL, so every run gets a freshly created file with this run's mode. If a directory stands there, unlink fails on it and O_EXCL makes open fail, which goes out as err::kCreateFailed. That is better than writing into something odd. The header comment on tempPath currently says "truncated" and needs to say "replaced". The test should plant a 0666 leftover at the fixed name, ask for newFileMode 0600, and check that the target ends up 0600 with no temp file left behind.